Only one example program has a test that checks it. Other example files in the examples directory can break without any test noticing. Every example program shipped with the project should pass `obri check`, so that users get working examples.

The Obri test fixture runs the obri tool as a subprocess. ChecksAndCompilesTheExample covers one known example and compares its compiled output to kExampleCalls. Nothing walks the rest of the examples directory, so a new or edited .obx file there can fail to check and the suite still passes. I would rather not add one test per file. That needs an edit each time an example is added. A single test can list XIMORA_SOURCE_DIR "/examples" with a QDir filter on *.obx and run `check` on each file.

Only the exit code is checked here, not the output. The other examples have no known expected output, and the existing test already pins output for one of them. If the directory path is wrong or the glob matches nothing, the loop passes with no work done. So I also assert there are at least two files. On failure the message names the file and includes obri's output, so a broken example is easy to find.